When a file dropped onto the card's audio list is refused as a format error, the message box shows only "File Format Error" and the file's name. The user is not told why the file was refused or what kind of file the copy would accept. They have to guess whether the file is not WAVE at all, has an unsupported sample encoding, has an odd bit depth, or is too long. The message should name the file, give the reason when the file's header shows one, and state what is accepted: integer PCM WAVE files with 8, 16, 24 or 32 bits, up to the maximum play length.

Today `onFinishCommand` on `CardAudioPlayOnlyTreeView` takes the `FileCopyCommandResult` and passes its error code to `MessageDialog::request`. The detail it passes is always `QFileInfo(record.sourcePath).fileName()`, whatever the code is. For a `CommandErrorCode::Format` refusal the dialog can therefore show nothing beyond "File Format Error" and a name. The copy command knows why it refused the file, but that reason never reaches the view.

I could carry the reason out of the copy command inside the result record. That would mean changing `FileCopyCommandResult` and every producer of it. It is simpler to re-read the file's header in the view when the code is `Format`. The source path is still in the record, and `file::WaveFileHeader::parse` already classifies files. So I will add a small helper in an anonymous namespace, `formatErrorDetail(path)`, that parses the header and builds the detail.

The reason depends on what the parse returns. If it returns `WaveParseResult::Unsupported`, the header's own `importRefusalText()` supplies the reason; the test expects "It is not a WAVE file." for a non-WAVE file, and probably other wording for float samples. If the parse succeeds but `hasConvertibleDepth()` is false, the reason states the bit count from `m_bitsPerSample`. If the parse succeeds but `availablePlayTimeOnKeyboardPlayer()` fails, the reason says the file plays longer than `kMaxPlaySeconds` seconds. If none of these gives a reason (some other parse failure, or a header that now looks fine), the helper returns just the name as before. That way the dialog never invents a cause. When there is a reason, the helper returns a `QStringList` of name, reason, and a sentence describing what is taken. The dialog apparently joins the list with newlines, because the expected text is "File Format Error\nnotes.wav\nIt is not a WAVE file.\n…". Whether `MessageDialog::request` handles a `QStringList` variant this way still needs a look. Non-format errors keep passing the bare file name.

There are edge cases. The file may have changed or vanished between the copy and the report. The parse then fails with something other than `Unsupported` or `Success`, and the helper falls back to the name only. Reading the header again on the GUI thread is cheap because it is only a header. The limit in the accepted-files sentence comes from `kMaxPlaySeconds`, so the text cannot drift from the check; the test pins it at 5999 seconds. I need to include `files/audio/wavefileheader.h`. The header's `importRefusalText`, `hasConvertibleDepth` and `kMaxPlaySeconds` are used here and probably need to be added or exposed there. While editing I'll also rewrap a couple of long lines.

The tests need updating. The existing "not a WAVE" test must now expect the four-line text. A new test should build headers with `WaveFileHeader::createHeader` for several refused cases: float samples (format byte patched to `kFormatFloat`), an unconvertible bit depth, and a file that is too long. Each case should check the exact reason line and the shared "WAVE files of integer PCM samples with 8, 16, 24 or 32 bits, up to 5999 seconds long, are taken." sentence. Each should also check that the card's entry count stays unchanged.